A grid pane can be grown past 5 x 5 and its columns can be widened, but saving a workspace keeps only the top-left 5 x 5 corner and forgets the widths. On reopening, the extra rows and columns are gone, the column widths are back to the default, and the current cell is pulled inside the corner. I want a saved workspace to bring back a grid whole: every row and column, the column widths the user set, and the current cell where it was. Version 1 files must still open as before, and malformed grids must still be refused with a clear reason.

Today the writer loops over the fixed GridRows and GridColumns, both 5, and indexes cells as row times 5 plus column. The reader insists on exactly 5 rows of 5 texts and bounds col and row to 1..4. To fit that format, the form's CurrentWorkspace calls FitGridsToFile, which cuts any grown grid down to its first 5 x 5 cells and clamps the current cell. So the loss is deliberate, a stopgap until the format can carry real sizes. The format version already went to 2 for the window, so grids of any size and their widths can ride on that same version.

For writing, I use the grid's own ColCount and RowCount. Each cell's index is computed in size_t as row times columns plus column, so large grids cannot overflow an int. I write "widths" only when the content carries them. The content side records the widths of the non-fixed columns and clears the list when every width equals DefaultColWidth, so plain grids stay as small as before. With the writer sized, FitGridsToFile goes away.

For reading, I pull the grid branch into its own Grid method, because the rules now branch on version. The reader must know the version before it reads panes, so TReader gets a Version field that ReadWorkspace sets right after reading "version". Version 1 keeps its old messages for the row count and the first row: "cells" must hold 5 rows, and every row must be a list of 5 texts. It also keeps its old field set, so "widths" is refused there by OnlyFields. From version 2 on, the grid takes any shape of at least 2 rows and 2 columns, because there is a fixed row and a fixed column plus one cell to type into. The first row sets the column count, and any later row of a different length is refused, with its 1-based number in the message. I also cap the total at WorkspaceMaxCells and check that product in double, before reserving or copying anything. Each cell is capped at WorkspaceMaxCellBytes. The current cell is bounded by the actual column and row counts.

Widths, when given, must number exactly columns minus 1, one for each column after the fixed one. Each must be a whole number between WorkspaceMinColumnWidth and WorkspaceMaxColumnWidth. I write the range check in a negated form so that a NaN is refused too, and a non-number is given the value -1 so it fails. I considered taking the column count from the widths list or allowing ragged rows padded with blanks. But a ragged file is more likely corrupt than intended, and refusing it with a row number is clearer.

Elsewhere, TStringGrid needs ColWidths and SetColWidths, with the setter quiet so that a restore does not mark the workspace changed. Its header's sectionResized signal must call Changed, so that a column the user widens counts as a change that needs saving. CreateContent applies the widths after the cells are filled.

Tests should cover a ragged grid, a grid of one row, a 1001 x 1000 grid refused as too many cells, a 2 MB cell, too few widths, a width below the minimum, and a version 1 file with 6 rows still refused with "must hold 5 rows". The grown-grid test should become a round trip: cells at 6,8, the current cell at 6,8 and a widened column all come back unchanged.